When a tune is built from a SMAF ringtone, or the ringtone is played, controllers 32, 1, 64, 71 and 74 read from the file cause an invalid-command error. Those the tune has no use for should be dropped without complaint. Sustain and the modulation wheel should come through as their MIDI controllers. Ringtones that use these controllers should convert and play without spurious errors.

Today the SMAF reader turns controllers 32, 64, 71 and 74 into the bare numbers 56, 58, 59 and 60, and its modulation-wheel code is a private 57. None of these numbers has a name among the shared mobile codes, and none is in IsSilentMobileCode. When MidiEvent::SetFromMobileMeta meets one, it falls to its default branch. That branch clears the event and, because the code is not silent, reports kInvalidCommand. So an ordinary ringtone makes the tune look broken. I will give the five codes names next to the other format codes: kBankLow, kModulationWheel, kSustain, kFormat59 and kFormat60. The reader's ControllerSubtype and the SMAF code table can then use these names instead of repeating the literals, and the numbers cannot drift apart.

Bank low and the controller 71 and 74 codes have no use in a tune, so they join IsSilentMobileCode. Sustain and the modulation wheel must not join it. Those two get their own cases in SetFromMobileMeta, which emit controller 64 and controller 1 with the value clamped to 0–127. I also update the comment above the silent list to match. A test should check four things. Codes 56, 59 and 60 produce no event and no error. Code 58 becomes controller 64 and code 57 becomes controller 1, with out-of-range values clamped. No other code changes whether it counts as silent. Other users of IsSilentMobileCode probably need a look too, in case any of them relied on these codes raising an error.